The script execution window, along with the other SQL tool forms and dialogs (SQL editor, find, replace, go-to-line, query parameters, the DDL script runner), always shows its built-in captions and labels. It ignores the language the user picked. These forms should appear in the selected language like the rest of the application. While a script runs, the window title should still keep its translated caption.

Right now TfrmScriptExecute builds its widgets in the constructor and never runs them through the application's language file, so every label keeps its hard-coded text. The same gap exists in the sibling tool forms, and each of those constructors needs the same final step: translate the form against lang().LanguageFile once the widgets exist and are connected. Doing it at the end of the constructor means every child widget is already there to be renamed. This form has one extra wrinkle. SpTBXItem1Click appends the "[EXECUTANDO SCRIPT]" suffix to a value called Caption and later restores the title from it. Where that value is defined is unclear, and it probably holds the untranslated title, so restoring from it would throw away the translation.

I'll keep a member, m_caption, and capture windowTitle() right after translation. I'll use it both for the running title and for the restore. Capturing it after TranslateForm is what makes it reflect the current language. Reading windowTitle() in the middle of a run would already include the suffix, so a stored copy is the cleaner choice. The suffix and the status messages stay as literals for now. A test should check that after construction the title matches the language file's entry, and that after a run the title returns to exactly that translated string.